The MIF-to-12da converter keeps its own private copy of the 100-character string-name width it passes to d12FirstText. Other code handling 12d records probably needs the same width, so a local duplicate can drift. One shared definition of the width should be used everywhere.

Right now convert_mif_to_12da defines kStringNameWidth = 100 in an anonymous namespace and passes it to d12FirstText when it builds each polyline name. That value belongs to the d12 format, not to this converter. If the reader side or another converter truncates names with its own literal, the widths can disagree without anyone noticing. I'll drop the local constant, include the d12 reader header, and use kD12NameWidth from there. Whether that constant is already declared in the header or still has to be added there needs a look. Either way it must keep the value 100, or names change length.

While I'm in the d12 writer, the one-line put wrapper around writeText only adds indirection. I'll call writeText directly in d12WriteBreakline. Any other callers of put in that file need checking. A test should convert a polyline whose name is longer than 100 characters and confirm it is cut to exactly the same length as before.